Sellers often open a Taobao assistant 4 export in a spreadsheet program and save it again before importing it. It may come back as a comma-separated GBK file or as "Unicode text". Such a copy should import into BabyData exactly like the file it came from, but today that is not assured. Files written by assistant versions 4.3 to 4.6 also name three columns differently: 发布时间, 商户编码 and 邮费模板ID. Their values should land in 开始时间, 商家编码 and 邮费模版ID. Otherwise real shop data is lost or refused without a clear reason.

The importer already handles the Taobao 4 file as the assistant writes it. The test suite covers the column rules and numbers for that format, and shows that the examples fill the native and generic stores. What it does not cover is the same data after a round trip through a spreadsheet program, or a file from an older assistant. Users probably meet both of these more often than the clean export. Reading a re-saved file likely needs encoding and delimiter detection: GBK with commas, and "Unicode text", which spreadsheets usually write as UTF-16 with tabs. The older names need aliases in the header mapping. Those parts live in the importer and I still need to check how it detects format today. This file's job is to pin the behaviour down.

For the spreadsheet copies, I want one data-driven test. Comparing a few chosen fields against fixed values would miss drift in columns I didn't think of. So it imports the original taobao4/女装.csv and then each copy into the same fixture, and compares whole rows. The two copies go in as two data rows, one for GBK with commas and one for Unicode text. Each copy sits under a spreadsheet directory in the examples, and those files need to exist next to the original.

The comparison needs a helper that selects every column of BabyData for one category, ordered by ID. It leaves out ID, bID and cID, because those always differ between two imports. The description column is the awkward one. It holds a path, which may be absolute or relative to the home's description directory. The path can differ between imports even when the text is the same, so the helper resolves the path and compares the file contents instead. I iterate the QSqlRecord field names rather than hard-coding columns, so new columns are covered automatically; that needs the QSqlRecord include. I also check that the original gives three rows, so an empty import can't pass by matching another empty import.

For the older header names, I don't want to add more example files. I build a Taobao4 file with ShopFileBuilder that has values in the three affected columns. Then I rewrite only the header line, the text up to the first carriage return, swapping in the old names. Limiting the swap to the header keeps the data rows untouched, even if a value ever contained one of those words. I write the file as UTF-16LE like a native export, import it, and read each value back from its current column. I use a date, a merchant code and a numeric template ID, which also checks that the number survives as 7.

Edge cases I keep in mind: an encoding guess could silently garble the Chinese text instead of failing, and a full-row comparison catches that. A delimiter guess could shift columns, which the comparison also exposes. A description stored differently per import would break a naive comparison, hence the content read. For the aliases, the risk is a header where the old name is kept but matched to no column, leaving the value empty without any error. So I assert the values, not just that the import succeeded.

Import failures report their error through QVERIFY2, so a refused copy shows its reason. That keeps regressions in format detection readable in the test log.